The history window's results grid cuts off its column headings: with the designed column widths, wide headings such as "Nepadlo" do not show whole in our font, and the list is no wider than the window's fixed client width. Every heading should be readable in full. The grid, and the window around it, should grow only as much as that takes, and never shrink below the designed layout.

In the THist constructor the seven columns get a width of 28, and setHeaders widens only TicketSizeS to 50. The other headings, "Nepadlo" among them, can need more room than that in the font we actually render with, so they come out truncated. setListHeight then fixes Body at HistClientWidth whatever the grid holds. Other windows are getting the same treatment through the shared helpers in shell/ClipboardGrid.h. The z-history window calls FitColumnsToHeadings, and the clipboard tabs size their grids with GridWidthForColumns, so I'll use those here too rather than hand-tuned pixel widths. I'll call FitColumnsToHeadings at the end of setHeaders so that any relabelling refits the columns.

In the constructor I'll resize StringGrid1 to the larger of its current width and GridWidthForColumns, so it only ever grows. setListHeight will then size Body to the larger of HistClientWidth and the grid's x offset twice plus its width, which gives the same margin on both sides. In the short form the grid is hidden, but Body keeps that width anyway. This probably helps, because the window doesn't jump in width when the list is toggled. A test should lay the window out with the list shown and check that every heading fits, the way ExpectHeadingsFit is used for ZHist.